The video view is plain black whenever it has no picture. When a file fails to load, or nothing is loaded yet, the user gets no explanation. The view should be able to show a short message centred over that black area, readable in both small and large windows. The view should also report a left double-click, so the player window can toggle a full-screen view.

Right now paintEvent fills the rect with black when no frame was drawn, and nothing else happens. There is nowhere to put a message of our own. I'll keep a notice string on the view, with setNotice and notice accessors, and draw it only in that no-frame branch. A real picture then always wins, and the text never covers video. setNotice returns early when the text is unchanged, so repeated calls on every state change don't trigger needless repaints. The font size scales with height but is clamped between 10 and 28 pixels. The margin is a twentieth of the width, never less than 4, and word wrap keeps long messages inside narrow windows. An empty notice draws nothing.

For double-click, Qt delivers the second press as a mouseDoubleClickEvent rather than a press. If I only emit doubleClicked, m_pressed stays false and the following release stops counting as a click. So the handler calls mousePressEvent first and then emits for the left button. The player seam needs doubleClicked and the notice passthrough too; Form2 connects doubleClicked, and the fake player records setNotice and can emit doubleClicked. Tests should pin that a double-click still produces both clicks and one doubleClicked. They should also check that the notice appears only while the view is black.